The command-line tool has no way to search a database's text. Today the only full-text search lives in the window, so finding which nodes mention a word means opening the program and clicking through. I want a `grep DB TEXT` command with `--ignore-case` and `--json` that reports hits in the store's row order. Each hit shows the id, the caption path and the surrounding line. Nodes that cannot be opened are reported rather than silently skipped. The search should also run quickly on a large store, so it can use several threads.

Today `CaseDB::ReadRow` does two unrelated jobs in one pass. It pulls the caption and, when asked, the content bytes out of the Case table. It decrypts them with the given key through `OpenCaption` and `OpenContent`. It then fills the id, parent, order, type, attribute and timestamps straight from the table. A search can only go through that path, so every node's decryption happens while the storage is being touched. That means decryption runs on whatever thread holds the store, one row at a time. A parallel search needs a first step that only touches storage and can run under one lock, and a second step that needs nothing but the key and can run anywhere.

So I am splitting the row read into two stages joined by a plain value, `SealedNode`. It holds the numeric fields, the attribute and the still-sealed caption and content bytes. `ReadSealedRow` fills it from the table. A static `OpenSealed` turns it into a `CaseNode` under a key. `ReadRow` becomes the composition of the two, so `GetNode` and everything else built on `ReadRow` keep their results. I considered a callback or a locked variant of `ReadRow`, but that would leave decryption tied to the storage call. A value that can be copied to worker threads is what lets the searcher batch reads under one lock and hand out the opening. The public `OpenSealedNode` checks `IsOpen()` and `loggedIn_` and uses `key_`. It is const and changes nothing, so any thread may call it while the store stays open and logged in.

There are edge cases to keep. The caption tolerance must survive unchanged: a wrong length word still yields the text up to its zero byte, and only a failed open with an empty result rejects the node. Empty sealed data means no content, not an error. `ReadSealedRow` sets id, parent, order, type and the times before touching any bytes. When only the bytes fail, the searcher can still name the node as unreadable instead of dropping it. The attribute read now sits inside the `bad_alloc` guard with the byte reads. `SealedData` is cleared up front, so a reused struct never carries content from an earlier row when `withData` is false. `ReadSealedRow` also gains a bounds and open check, which `ReadRow` now inherits. That is harmless but slightly stricter than before.

Around this, the grep command needs a searcher over `CaseDB` plus shared text extraction per node kind, meaning plain, HTML, RTF and card. The HTML-to-text helper and `JsonString` probably have to move out of the CLI's node commands so grep and the window can share them. The argument parser needs `--ignore-case` and a `--` separator, so search text starting with a dash still works. Hits may arrive out of order from threads, so I sort them by row before printing.

Tests should pin down a few things. `ReadSealedRow` followed by `OpenSealedNode` must give exactly what `GetNode` gives, with and without data. An out-of-range row must return false. `OpenSealedNode` must fail when logged out. A row with an unopenable caption must return false from opening while its id and type are still read. Concurrent `OpenSealedNode` calls on many rows must give the same nodes as serial ones.